The institute statistics page can show the evaluation figures for a date range, but not how many students registered in that range or how many were handed to the educators (the Cardex), each split into men and women. Template authors need the placeholders [MReg], [WReg], [MCardex], [WCardex], [Reg] and [Cardex] to be filled from the database for the report's range, with both ends of the range included. A reversed or invalid range should count nothing rather than produce misleading figures. Without this, the registration part of the report has to be counted by hand.

Today `instituteForm` fills the page from the header and an `InstituteEvaluation`. Nothing in it counts students. The counts I need come straight from `tStudents`. A registration is a row whose `RegDate` lies inclusively between `from` and `to`. A Cardex entry is a row with `AcptEdu` set and an `AcptEduDate` inside the same range. `Sex` decides whether a row counts as a man or a woman, and in the rows I insert 1 means a man. These two counts are independent. A student registered the day before the range but given on its first day counts only as Cardex. One registered inside the range but given after it counts only as registered. A date with no `AcptEdu` mark is not a handing over.

I considered folding this into the day-by-day evaluation pass. I would rather keep it as a separate database step that fills a small counts value, and then pass that value into `instituteForm` next to the evaluation. That keeps the form builder a pure text function that I can test with no database. It does mean every existing caller of `instituteForm` has to pass the new argument, so those callers still need a look. `[Reg]` and `[Cardex]` are just the sums of men and women, so they are worked out at fill time rather than stored. I will probably run two grouped `COUNT(*)` statements through one result query. So it is worth pinning down on both engines that reusing a query keeps each statement's rows whole.

For a reversed range I want the counting to succeed and leave every count at zero, the same way the evaluation grid returns empty for a bad range. That is better than failing or counting everything.

The test should insert rows at both ends of the range and on the days just outside it. It should include a dated row without the mark, a row registered inside the range but given after it, and a row registered before the range but given inside it. Then it checks each of the four counts exactly: 3, 2, 1 and 2. It also checks that the form prints all six placeholders as "3|2|1|2|5|3". Last, it swaps `from` and `to` and checks that all four counts add up to zero.